Writing to 3gp or 3g2 with AMR-NB audio does not work today. This FFmpeg build has no AMR-NB encoder, so the writer's Open simply fails. AMR-NB is the usual audio codec for those containers, so users who pick it get nothing. Mono AMR-NB at 8000 Hz should encode and round-trip like every other format and codec pair. Unsupported setups, such as stereo, should still fail cleanly.

At present, MakeExternalFrameCodec ignores its arguments and returns nullptr. Any codec without a built-in FFmpeg encoder therefore makes Open fail, and AMR-NB is one of them. The tests reflect this. EveryFormatAndCodecRoundTrips special-cases AV_CODEC_ID_AMR_NB to expect Open to fail and no file to exist, and OpenFailsCleanly has a "no encoder in this build" case for 3gp at 8000 Hz mono. I plan to have MakeExternalFrameCodec return an AMR-NB frame codec built on platform/amr for AV_CODEC_ID_AMR_NB. All other ids keep returning nullptr. This keeps the existing FindEncoder then external-fallback structure instead of special-casing AMR in Open itself.

For the tests, the AMR-NB skip in the round-trip loop goes away, so 3gp/AMR-NB has to encode and decode like every other entry. The old OpenFailsCleanly case no longer fails, so I replace it with a case for something AMR-NB cannot do. AMR-NB is mono only, so 3gp with kCodecAmrNb at 8000 Hz and 2 channels should fail in Open without leaving a file behind. That assumes the new codec's Create rejects channels other than 1 by returning null. Whether it also rejects other sample rates still needs checking.